The engine test fixtures each repeat the same setup: a private engine home, a windowing reset, cleared injected failures and a copied log-position helper. The SDL sound test follows the same pattern. It should share one common base so every engine test gets the same isolation and cleanup.

Today SoundEngineSdlTest derives from testing::Test and owns its own enginetest::EngineFolder home_. Its SetUp sets DBUS_SESSION_BUS_ADDRESS and SDL_AUDIODRIVER to a driver that does not exist, and its TearDown puts the saved driver back. It never resets the windowing seams, unlike the other engine fixtures, and never clears injected failures. The other engine fixtures are moving onto a shared EngineObjectTest in the engine-folder header, which owns home_, resets windowing and clears failures. So this fixture should derive from it too and drop its own home_.

Order matters. The environment has to be set before the base SetUp resets windowing, because SDL may read these variables once it initializes. For that reason I call EngineObjectTest::SetUp last. I call EngineObjectTest::TearDown first, so the seams are reset while the fake driver is still in place, and only then restore SDL_AUDIODRIVER. The silent-audio test should still pass unchanged.